Adding two texts with `+` copies the first text and then grows that copy to append the second. Text concatenation is common in scripts, so the wasted copy and regrowth cost real time. The sum should be built in one step instead. Results must stay exactly the same, including when either text is empty, and appending to the result later must not change either source text.

Today the binary-op path, after its early exit that calls ApplyBinary(op, a, c) directly, copies b into a temporary `result`, runs ApplyBinary on that copy with c, and moves the copy into a. For two strings this allocates a copy of b and then probably reallocates to append c. My plan is to catch VarOp::Add when both operands are strings before that copy, and build the joined text in a single allocation through a new Variant factory. That factory calls MakeText with the first text and the total size, memcpys the second text in behind it, and sets the size. If the total is zero, it returns an empty varString with no rep, the same as the string_view constructor. Everything else keeps the existing copy-then-apply route.

The edge cases are an empty operand on either side, both empty, and a long first text. Also, the new rep must be the result's own, so that a later append never shows in a source text. A unit test on the factory should pin those down. The equivalence test against the reference should add script cases for empty-plus-text, text-plus-empty, self-concatenation, chained joins and '' + ''.